Loading a 3DS model is currently a per-record operation. Each caller has to fill its own Object3d and call load_model_3ds. Nothing ties the result to the object registry, so asking twice for the same file parses it twice and produces two separate records. I want one entry point that takes a resolved path and a defaults record and returns the registered model for that path. The file should be loaded only on the first request. A file that fails to load, or a NULL path, should return NULL and leave nothing in the registry.

Right now load_model_3ds fills an Object3d the caller already owns. It returns 1 on success. On refusal it returns 0, logs the error, and leaves the record unchanged. It never checks the memory registry, so repeated loads of one path each reparse the file and give distinct objects. That is wasteful, and it breaks the assumption that a name maps to one object.

I'll add model3dsLoadObject(path, defaults). It asserts that defaults is non-NULL and returns NULL for a NULL path. Then it checks getObjectFromMemory(path) and returns that object if it exists. Otherwise it copies *defaults into a stack-local record and runs load_model_3ds on that copy. It calls memoryAddObject only once the load has succeeded, and then copies the loaded record into the slot. Loading into a local first is the important part. If I registered a slot before loading, a refused file would leave an empty or half-filled entry under that name, and a later lookup would hand it back. Registering with NULL and then copying presumably works because load_model_3ds sets the name to the path, and the header comment promises registration under that name. That naming still needs a look, but the test checks it. The file needs the memory header included.

The test should pin down several things. Two calls return the same pointer, and getObjectFromMemory finds that same pointer. The verbose "Loading object" line appears exactly once. Defaults such as color[0] carry through, alongside the name, OBJECT_3DS type and "Camera01" camera. A garbage file returns NULL, logs the refusal message, and has no registry entry. A NULL path returns NULL.